In periodic (tiled) scenes with turbid media, the GPU and CPU backward walks go wrong at tile faces. A ray can interact with a surface that lies beyond the face it should already have wrapped through. After wrapping, the ray is nudged forward by a fixed amount, so a surface just inside the opposite face can be skipped. Whether a medium boundary counts as a tile crossing depends on a loose tolerance. Paths should stop exactly at the tile face, wrap there, and carry on through media whose sides lie on the face. The two backends must agree.

Today each loop iteration in `trace_turbid_path` traces the closest hit over the whole range. It then computes the periodic tile exit separately and sets `tile_ends` when crossings remain and the exit comes no later than the hit plus `turbid_face_tolerance`. The trouble is what happens once a hit exists. Whenever `hit.hit` is true, `surface_step` runs, and it only diverts to `cross_tile` when the hit is a medium boundary within the tolerance of the face. So a hit well beyond the face, whether a medium boundary or an ordinary surface, is processed as if the ray really got there. In the periodic scene the ray should already have left the tile and wrapped. The free-path sampling truncates at `exit.distance`, but the surface handling does not. On top of that, `cross_tile` recomputes the exit itself and then steps past by `turbid_step_past`, which can jump over geometry sitting right at the opposite face.

My plan is to make the tile face a hard end of the traced segment instead of a comparison made after the fact. The shared header gains a segment description: t_max is the exit distance while the walk may still wrap, and t_min is 0 when the ray has just come in through a face, because a ray there starts on no surface and needs no offset. Otherwise t_min stays at the usual 1e-4. The walk calls `next_tile_segment`, traces only that range, and resets `path.from_tile_face` right after tracing. `cross_tile` then receives the exit it should wrap through, drops the nudge, sets `from_tile_face`, and calls `merge_enclosing_turbid_media` with t_min 0 so the enclosing-media casts start exactly where the next segment will.

The decision to wrap moves into `tile_face_ends_segment`. The walk wraps if nothing was hit before the face, or if the hit is a medium boundary within `boundary_on_tile_face` before it. That lets a medium whose side lies on the face continue into the next tile instead of counting as a boundary crossing. An ordinary surface near the face is still shaded as a surface. The medium lookup therefore moves into the loop, and `surface_step` takes the medium id instead of recomputing it and instead of the tile arguments. The dispatch order flips: the tile face is checked first, then surface hits. The scatter segment end uses the segment's exit distance when the face ends it.

I prefer this to tightening the tolerance. Restricting the trace range is the only way to be sure nothing past the face is ever returned. The same segment rules also feed the CPU tracer, which switches to a tiled trace, and the optical-depth walk in the shared header. That keeps both backends and shadow transmittance consistent. The CPU tracer's `face_tolerance` alias goes away, and I should check whether the GPU file's `trace_t_min`/`trace_t_max` locals become unused.

Some edge cases need care. A ray with no horizontal component has exit axis -1: the segment is unbounded, `tile_ends` is false, and `cross_tile` no longer needs its own escape check because it is only called with a valid exit. Once the repetitions are used up, `next_tile_segment` should stop bounding the segment. I still need to confirm it compares `tile_crossings` against `repetitions` the way the old code did. If a medium side lies exactly on the face, a t_min of 0 may return that side at the start of the new segment. Treating the enclosing casts the same way keeps the active set and the walk in agreement, but this needs a direct test.

Tests should cover several cases. A medium box spanning a tile face should carry the path through with no spurious boundary crossing. A surface just inside the opposite face after wrapping should be hit. A surface lying beyond the tile face along the ray must not be hit before wrapping. Non-medium surfaces near the face should still be shaded. Finally, CPU and GPU renders of a tiled turbid scene should agree.